When the user's session bus is present but never answers, the application hangs at startup. The toolkit's input context and theme connect to that bus as the application starts, and nothing limits how long they wait. The bus can be one named in the environment, or the socket in the runtime folder that clients use when no address is set. Either way, a bus that stays silent should count as absent for the whole run. Startup should then carry on promptly. A bus that answers should still be used, and so should an address of a kind we cannot check ourselves.

This file already has `busAnswers`, which tries each endpoint of an address until a deadline. It can tell a bus that greets from one that stays silent or goes mute after the greeting, over unix sockets or tcp. But nothing runs it before `QApplication` is built, and that is where Qt connects to the session bus with no bound. So I'll add a step for `main` to call first. It works out the address a client would use: `DBUS_SESSION_BUS_ADDRESS` if it is set and non-empty. Otherwise it uses `$XDG_RUNTIME_DIR/bus`, but only if `stat` says that path is a socket. That path is written as `unix:path=` with D-Bus escaping, so the probe parses it the same way. The step then probes with a one-second bound. If there is no address, or the address is of a kind the probe cannot handle (`endpointsOf` returns nothing), the step leaves things alone and returns true. If the bus is silent, I can't just unset the variable, because clients would then fall back to the runtime socket. So I set it to a transport no client knows, `disabled:`, which fails at once.

The test should cover every case. The silent, mute-after-greeting and silent-tcp buses must each be replaced, and so must a silent runtime socket when no address is set. An answering bus, no bus at all, and an unknown transport such as `unixexec:` must stay as they are. Each call should return in well under 1.5 seconds. After a replacement, a second call should return true, a Qt connection should fail fast, and `sessionAddressFromEnvironment` should report the absent address.